The sentinel -1 that the schedule editor uses for "nothing selected" is named as though it only applies to the date and time unit lists. It is also returned for the weekday list, by the generic index lookup and by the range check. That makes code such as the weekday handler read as if it were testing for a missing unit. The sentinel should be renamed so its name and comment describe any list with no selection. The value, the behaviour and the tests' expectations stay the same.

Today the header defines kNoUnit as -1 with a comment about unit indices. In this file it is what IndexOf returns when no item matches the text, and what InRangeOrNone<N> returns for an index outside 0..N-1. WeekdaySelected compares against it to reject a weekday index out of range, even though weekdays are not units. WriteSchedule checks m_dateUnit and m_timeUnit against it to decide whether to fall back to the stored DateUnit/DateDetail and TimeUnit/TimeDetail. The value is right everywhere. Only the name is misleading.

I could add a separate weekday constant with the same -1 value. That would give two names for one meaning, and the shared helpers IndexOf and InRangeOrNone could only return one of them. A single, more general name is better. I'll rename it to kNoSelection and reword the header comment to say it covers any list with nothing selected. The value stays -1, so the checks keep working the same way, including the "index == m_numbers.Weekday" early return and the fallback to m_stored.

The rename has to reach every use. That means the helpers' comment and bodies here, the header's member initialisers for m_dateUnit and m_timeUnit, the SelectDateUnit/SelectTimeUnit comment, and the tests that expect no unit, such as the empty layout case and the case where stored units are not in the lists. Other callers in the project probably use the old name too, so I need to search for kNoUnit before building. No new test is needed. The existing tests, updated to the new name, still pin down that unknown units select nothing and that the stored fields are kept.